When labels are commonized, the pass that records existing labels of the shared-subroutine form ("_Tarvox_…" or "E_Tarvox_…") walks the whole unit every time, even when no label of that form exists. Avoid that wasted walk and keep the collision check exactly as it is.

Today note_labels_in_use clears labels_in_use, goes back to the unit's first statement and walks every statement. For each label it calls its own has_generated_form to test the prefix. Most units have no label of that form, so the walk usually finds nothing. The marking step m_l_label_step already visits every labelled statement, and label_presence already exists as a bitmask for facts like this, with LP_END_LABEL_SEEN. So I am adding a bit, LP_GENERATED_FORM_SEEN, and setting it in m_l_label_step when a label has the generated form. note_labels_in_use returns right after the clear when that bit is not set.

The prefix test has to be the same in both places. I am moving it out of the anonymous namespace into the marking code as has_generated_label_form, declared in the header, and the commonize code calls that. The check in m_l_label_step must look at any label on any line, not only M or L labels. The bit is never reset within a run, so a later unit may still do the walk. That costs time but gives no wrong result.

Tests should pin down three cases: a unit with a user-defined "_Tarvox_" label still skips to the next free number; an "E_Tarvox_" label is also caught; and a unit with no such label produces the same shared labels as before. This relies on the marking walk running before note_labels_in_use, which I still need to confirm.